`Message::decode` builds a `Field` on every call, even when the header is plainly written and no field parsing is needed. Decoding such messages should not pay for a `Field` it never uses. Results and error behaviour must stay the same.

Right now `decode` declares `Field field` at the very top. Then `readPlainHeader` usually handles the header without touching it. `field` is only needed in two places. One is the `else try` branch that walks `version`, `orientation` and the rest through `parseExpected`. The other is the trailer path, which parses `checkSum` after the early return for the plain checksum case. Building the object up front probably costs something on every decode. The plain path is the common one, so this is work wasted for nothing. The body parser is being made lazy in the same way, with an optional scratch field that is only created on demand.

I will declare a `Field` inside the `else try` branch and a separate one just before the trailer `try`. I won't wrap a single object in `std::optional`, because the two uses never share state and local scopes are simpler. I still need to check that nothing between those points relies on the outer `field`. Tests should confirm that plain-header and tagged-header messages decode to the same values as before. They should also cover the checksum-error and trailer fallback paths, which must still throw as they do now.